When an ignored error is traced in the lcErrors log, the caller is named with whatever the compiler's source location gives for the function. That is often a full signature with return type, class and parameters, and it differs between compilers. The trace should name just the plain function, the same on every compiler, so it stays short and a test can check it exactly.

Today NoteIgnoredError and the IgnoreErrors template take a std::source_location that is captured by default at the call. The trace line is built from its file_name(), reduced to the base name with QFileInfo, then line() and function_name(). The trouble is function_name(). Its content is up to the implementation and is usually a decorated signature. Because of that the test can only check the prefix, that the name appears somewhere, and a closing "): " before the error text. I don't want to strip the signature with string parsing. That would be fragile for templates, lambdas and operators.

Instead I plan to add a small call-site value holding the file, line and bare function name. Its default argument will capture these at the caller. NoteIgnoredError will read those fields directly. The header has to replace its source_location include and both default arguments to match. Calls made from inside lambdas may report a generic name such as operator(), which I should check. The test should then compare the whole trace line exactly: the file name, the line, ignoredErrorLeavesATrace, and then the error.